Every region of bars gets all ten lines across it in one go, even though most symbols are read by the lines through the region's centre. On real photographs the line through the centre, taken with either edge finder, reads about two thirds of what all ten read, for a fifth of the cost. The wanted outcome is that callers can read the lines across a region in two stages: the cheap centre lines first, the other eight only when the first stage leaves something unread. Together the two stages should cover the same ten lines as today.

Right now LinesAcross walks the whole kOffsets table for a region and plans one line per entry. That is the centre line, lines shifted a quarter and 0.4 either side, lines tilted by three degrees each way, and three lines flagged betweenExtremes. The caller gets all ten lines or none. The ladder can then only run the region step as a single block at effort 2. ReadRegions also gathers every read so it can be offered afterwards, so nothing can stop early.

My plan is to pass a set selector into LinesAcross and have it take a span over a reordered kOffsets. The first kMiddleLines entries are the middle set, and subspan(kMiddleLines) is the rest. I put the two centre entries, plain and betweenExtremes, at the front of the table. Then each set is one contiguous slice, with no second table and no per-entry tag to filter on. The other eight keep their relative order.

The signature change spreads outward. The header declaration gets the new parameter. ScanRegions takes the set and adds its results into a caller-owned RegionScan, which is why it now resizes the stretches instead of assigning them. ReadRegions offers reads as they arrive and stops once acceptance is complete. The ladder runs the middle lines alongside the map and the remaining lines as a later step. One side effect is that ids are now handed out in the new table order, so anything that relies on the old id order of region lines probably needs a look.

A test should pin down that the middle set yields exactly two lines per region and the rest yields eight. It should check that their union matches the old ten in angle and offset, that ids stay fresh across both calls, and that a region close to a row or column still snaps the same way in either set.